Converting a run of UTC timestamps to local year, hour, month and day through LocalClock is slower than it should be. The cache only covers a quarter-hour at a time. Each time a timestamp falls in a new quarter-hour, the clock goes back to the C library's time-zone lookup, which costs far more than plain arithmetic. Timestamps spread over hours or days therefore pay that cost again and again. I want LocalClock::at to return exactly the same results, including nullopt where it does so today, while calling into the C library far less often.

Today LocalClock::at caches by 900-second slice. On a hit for a uniform slice it returns the stored m_value. On any other call it resolves the instant itself and then both ends of its slice, which is three resolve calls. A slice counts as uniform only when all three offsets agree and the offset is a multiple of 900. In that case start->value is kept as the answer for the whole slice. A caller whose timestamps wander across slices pays three lookups roughly every fifteen minutes of input. A non-uniform slice pays on every call, because m_slice_uniform stays false.

I would rather cache the offset than the answer. I resolve the two ends of a whole UTC day, once per day. If the offsets at the two ends match, I keep that offset and compute the local time by adding it to the instant. I split the result into local days with floor_div and derive the hour from the remainder. The date comes from civil_from_days, and I remember the last local day so the date is not rebuilt on every call. This drops the old alignment test entirely, so offsets that are not multiples of 900 seconds work without special handling. The approach relies on no zone changing its offset and back again within a single day, and the header comment has to state that assumption. Days whose ends disagree fall back to resolving each instant, which preserves nullopt on failure. The header changes too: the slice members are replaced with the window, offset and cached-date members. kSecondsPerDay and civil_from_days need a look to confirm they are reachable from here.

A test should compare at() with a direct resolve across ordinary days and DST transition days. It should also cover negative timestamps, zones with half-hour and 45-minute offsets, and local midnight falling partway through a UTC day. It should check that nullopt still comes back where resolve fails.